Choosing a source folder fails whenever any folder above it is a symbolic link. On systems where /home points to /var/home, or where Pictures is a link to another disk, the user cannot pick their own photo folders at all. They also get only the bare technical "Symbolic link in execution path" text. A fresh choice should resolve the folders above it to where they really are. The chosen folder itself must still not be a link. Later checks of a saved source should keep refusing links. Link refusals should come as a plain sentence with the technical details below it.

Today validate_source runs execution::filesystem::no_symlinks on the path exactly as given. Any link on the path gives back the raw technical text. Both the session_choose_source handler and choose_source_with_defaults call validate_source directly. So a path like /home/ana/Pictures/2019 on a system with /home -> /var/home is refused, and so is a Pictures folder linked elsewhere. That is right for a stored source, because a link appearing later means something moved. It is wrong for a folder the user picks right now.

I will add a separate entry point, validate_choice, for fresh choices and leave validate_source strict. It makes the path absolute and drops a trailing separator. It canonicalises only the parent, then joins the final name back and normalises lexically. That way "." and ".." resolve against a parent that has no links, and the chosen folder itself is not followed. If the folder is a link, validate_source still refuses it. I considered canonicalising the whole path, but that would silently accept a link as the source. If the parent cannot be canonicalised, or there is no filename (the root), I pass the path straight to validate_source so it reports the real problem, such as kUnavailable. After normalising, a trailing empty filename from ".." or "." has to be stripped, but not at the root.

For the wording, validate_source will say which case it is. It compares the error against kLinkInPath plus the folder with its trailing slashes trimmed. A match means the folder itself is the link, so it gives kLinkedFolder. Anything else means a folder above became a link, so it gives kLinkedPath. The message is formatted as the sentence, a line feed, "Details: " and the technical text. Both callers switch to validate_choice. The preview handlers elsewhere should wrap link errors in the plain form, but only when "\nDetails: " is not already there, so nothing gets wrapped twice.

Tests should check that dir/link/sub gives kLinkedPath and dir/link/ gives kLinkedFolder, with exact details text. For validate_choice they should check that paths with trailing slashes, ".", ".." and links in the home folder all resolve to canonical targets. Choosing a linked Pictures folder or a linked home should be refused with kLinkedFolder. A missing child should give kUnavailable.